When an ordinary operator opens his own folder, which shows only his messages, sorting it by time is slow. Other sort orders are served from an index alone. Time should be too, so that this common view stays quick on large message tables.

The schema statements in sortKeyStatements already build sort indexes on SJNote. Each one starts with Info_Sort and Info_Del_State, then has the sort column, and ends with User_ID, as in SJNote_Sort_Party, _Content and _User. That trailing User_ID lets an operator-filtered list be read straight from the index. The existing SJNote_Time index probably lacks User_ID. If so, a folder filtered to one operator and ordered by SA_DateTime has to visit table rows to check the owner, which is the slow path. I will drop SJNote_Time and recreate it on (Info_Sort, Info_Del_State, SA_DateTime, ID, User_ID). ID stays ahead of User_ID so the time ordering with its ID tie-break keeps working. I reuse the name rather than add a second index, so the database does not maintain two time indexes.

The DROP has to run before the CREATE, and it assumes SJNote_Time already exists when these statements run. I still need to check that. The benchmark should load folder 4 with ListFilter::forOperator(1) and sort by TimeColumn ascending. That measures how fast this path stays.